Paragraph breaks in recognised text sometimes come out wrong. Lines that the engine reports with no text still count toward layout. They can join or start rows, stretch row extents, shift the left edge and line pitch, and leave a row with no first text, so breaks appear or vanish for no visible reason. With too few lines to know the usual pitch, a gap is also compared with one typical line height for the whole block. Text of mixed sizes then gets breaks between lines that simply sit at a normal distance. Breaks should follow only the text that is actually output.

Today `rowsOf` builds rows from every recognised line, whether or not it has a candidate. An empty line still calls `joinsRow`, can open a new row, sets that row's top, bottom and left, and widens the extents of a row it joins. When an empty line opens a row, `firstText` is left empty, so `startsListItem` never sees the row's real first text. Downstream, `linesWithParagraphBreaks` takes `leftEdge`, the pitches and the heights from these rows. The output loop already skips lines without candidates, so an empty line adds no text. It does shape the layout, though: the indent test, the pitch median and the gap test all react to something the reader never sees.

The cleanest fix is to drop lines without candidates at the source. I skip them at the top of `rowsOf`, with a comment saying they add no text and no layout. Every row then starts from a line with a candidate, so `firstText` can be set unconditionally. The output loop can push `candidates.front()` without checking, because every line it reaches has one. I prefer this to filtering in the consumer, since rows are only meaningful for text that is output.

The second problem is the fallback gap test. When `usualPitch` is zero (fewer than two pitches), `wideGap` rests on `gap > usualHeight`, where `usualHeight` is the lower median of all row heights. With two rows that median is the smaller height. A small line under a large one then breaks as soon as the gap exceeds the small line's height, even though the gap is ordinary for the large one. I compare the gap with the taller of the two neighbouring rows, `std::max(above.height(), row.height())`. That reads as "room for at least a blank line" between these two lines, and it needs no global statistic. The `heights` vector and `usualHeight` are then unused and go away. The pitch rule, 1.5 times the usual pitch, stays as it is, and I add a comment describing both rules.

Edge cases are worth checking. If every line lacks candidates, `rows` is empty and the output is empty, with `leftEdge` staying at 1 harmlessly. A lone empty line between two text lines no longer splits or bridges rows. Note that `usualPitch` still requires at least two pitches, so the pitch rule needs three or more rows, while the gap test applies to blocks of any size. A few overlong expressions get reflowed for line width, with no change in behaviour.

Tests should pin down four things. First, an empty-candidate line placed between or beside text lines must not change the breaks or the indentation result. Second, a row whose first line has no candidate must still detect a list item from the next line's text. Third, two rows of different heights separated by a gap smaller than the taller row must not break. Fourth, a gap larger than both rows must break.